Setting a temperature profile on a Relay-Box, for example a PUT of a ramp profile to a relay's profile, should be refused the way setting its temperature already is: a 400 that says a Relay-Box has no temperature, with no change to the device.

The controller test table already expects a PUT of a temperature to relay:1005 to fail with 400 and "a Relay-Box has no temperature". The profile endpoint is only exercised on thermo devices, where it checks the body, for example rejecting the misspelled key "perod". Nothing yet pins what happens when a perfectly valid profile is sent to a relay. Since a profile only drives temperature over time, a relay should reject it for the same reason it rejects a direct temperature. I want the same message rather than a new profile-specific one, so a client sees one explanation for one cause. The profile handler still needs a look to confirm it makes this device-type check before applying anything.

The body I send, a ramp with rate 1, is deliberately valid. That way the 400 can only come from the device type, not from a parse or key error that would hide the missing check. Adding a row to BadRequestsChangeNothingAndSayWhy pins three things: the status, the message text, and, going by the test's name, that the relay's state stays unchanged afterwards.